The status line lies after some silent requests. If a request goes out while "Success." is still showing, for example the DAC trim, which shows no busy message, and nothing comes back, the line ends in "Ready" instead of "No response !". A refused programming is kept on the line only in one narrow case. A frame the window never asked for can still write its own message. The window and the command-line companion handle requests and line faults in separate code, so the same fault can end differently in each. Every request should get one plain outcome that both front ends agree on.

Today PacketSend writes the frame with PutBlock, remembers AwaitedCode, enables DataPacket and arms ReplyTrigger for ReplyTicks. That one timer does two jobs. ComPortTriggerTimer turns a success or error into "Ready", and anything else into "No response !". DataPacketPacket checks the body size, copies it into RxRaw, and PacketProcess decodes it. It also compares the code with AwaitedCode and juggles ToolkitAfterRefusal and HoldingRefusal. KeepStatusMessage re-arms the timer after the mode answer. When an unasked frame leaves a busy message, PacketProcess re-arms the timer again.

The bug comes from sharing that timer. Take a DAC request sent while "Success." is on the line. The timer is re-armed for 73 ticks, and when it fires the tag is still skSuccess, so the timer reads it as a message running its course and writes "Ready". The silent request is never reported. Each flag added so far (KeepStatusMessage, the unasked re-arm, the toolkit-after-refusal hold) patches one path of the shared timer and leaves the others wrong. The companion has its own Ask/Answer pair with its own reply timer, so its verdicts drift from the window's.

The code suggests one more flag on ComPortTriggerTimer, say "a request is pending". I won't add it: it piles more state on the shared timer and leaves the companion's copy apart. Instead I give each request its own reply time inside a window-free request cycle that both front ends own. The cycle ends every request with a verdict: Answered, Refused, Broken, NoAnswer, CannotSend or PortFailed. PacketSend hands the frame and a callback to the cycle, and DataPacketPacket just forwards the bytes. RequestEnded turns the verdict into status. An answer or refusal goes to PacketProcess through GuardedLater. Broken gives "Unknown response received.", NoAnswer gives "No response !", CannotSend gives "Not sent !" and keeps the port's error, which PacketSend then throws so the box says why. PortFailed stays with ComPortFailed. ReplyTrigger is left only as the status line's own success/error-to-"Ready" timer, and ComPortTriggerTimer loses its "No response !" branch.

The status rules need care. PacketProcess now takes the decoded body and whether it was asked, and sets PresentingAnswer or PresentingUnasked. While an unasked frame is presented, ShowStatus writes nothing and PacketSend sends nothing, so an unasked programming answer cannot trigger a toolkit send. An error written while presenting an answer sets RefusalHeld. After that, no success and no answer's error covers it. "No response !" still can, since it is not an answer's message. Busy, Ready and a closed port clear the hold. A busy message also stops the status timer, so a stale success cannot turn the line to "Ready" mid-request. For an asked cmdSetPermIn, I clear PresentingAnswer before SendToolkitVersion, probably so that a failure to send the toolkit version does not count as a held refusal. When cmdSetMode ends without an answer or a refusal, calSwitch goes back to ReportedMode.

Other places must change with it. In the header, RequestEnded and the new PacketProcess signature come in, and KeepStatusMessage and AwaitedCode go out. The includes change: the cycle and ToggleSwitch come in, DataPacket.h and cstring go out. RxSet fills RxBuf. The companion builds the cycle with Strict set and uses its Open and Close. Its Failed handler now ends only the Running phase, because a request that is out gets its verdict from the cycle.

Tests should pin down these behaviours. A silent simulator after "Success." should give "No response !" after 73 ticks and "Ready" 36 ticks later. A refusal should stay on the line through later answers. An unasked frame should write no status. One table of line faults should give the same verdict in the window and in the companion.